A touch can only report where it is now, and a responder can only react to a touch starting or ending. Dragging and scrolling need more: a touch should report where it was before its latest move, and responders should be told when a touch moves or is cancelled. Each event should pass along the responder chain the way the existing events do.

Today Touch answers locationInView by converting windowLocation from window coordinates into the given view, or returning the window point when the view is null. Responder has only touchesBegan and touchesEnded, and each forwards to nextResponder when there is one. I add previousLocationInView, which works the same way but uses previousWindowLocation, so a view can take the delta between the two points. I add touchesMoved and touchesCancelled, and their defaults forward up the chain exactly as the current pair do, so a view that ignores them behaves as before.

The header needs the new declarations, and Touch needs a previousWindowLocation member. Whatever dispatches touches probably has to set that member and call the new methods; I still need to check that. Tests should cover a null view returning the raw previous point, the conversion into a nested view, and a moved or cancelled touch reaching a superview when the subview does not override the method.